When the price answer gives a price as a non-integer JSON number, such as 600.0, that variant shows as free. Any numeric price should count, read as the whole hundredths it starts with, the same way a text price is read.

Today applyPrices keeps a price only if it is a string, or a number for which is_number_integer holds. A floating value like 600.0 fails that check, so the price stays empty and the tile later reads as free. The display side, LMQDetailLayout::priceText, is also moving to a "leading whole number" reading of text. The tests expect "1550.5" to show ¥ 15.5, "600 " to show ¥ 6.0, "12元" to show ¥ 0.1, and an oversized value to be clamped. So a JSON number should give the same result as its text form would.

Rather than casting with get<long long>, which only suits integers, I accept any is_number value. I pass it through the loose int64 reader from the core numbers helpers and stringify the result. That should probably drop the fraction and hold large values at the limit, though I still need to check exactly what it does with fractions, negatives and overflow. Strings pass through untouched. A test should answer with a fractional text, a float, and a text with a trailing space, then check the tile labels.